The record toggle is used by the calibration window, the status screen and the oscilloscope, yet it sits in the oscilloscope's `scope` namespace and directory. Other screens have to reach into scope code to get it. It should live in a neutral shared place, and every screen should keep behaving exactly as it does now.

Right now the calibration window includes "scope/record_toggle.h" and constructs a `scope::RecordToggle`. It passes the calibration recording for "Form16" and the command name "Command13", and uses the stacked arrangement. The status screen does the same with the live-data recording for "Form3" and "Command3", but without the stacked arrangement. So a widget shared across screens is owned by one of them. I'm moving it into its own `record` namespace and directory. I could leave an alias in `scope`, but a clean rename gives one canonical name and avoids a lingering dependency.

In this file, only the include path and the two qualified names change: the class name and the `Arrangement::kStacked` enum. The geometry, recording source and command name stay the same. The forward declaration in the calibration header and its `record_` member type must change to match. The status screen and oscilloscope need the same updates. The oscilloscope also loses its in-namespace forward declaration. Since this is purely a move, the test that matters is that everything builds and each toggle still records its window's answers.